Screen capture and the area-selection overlay no longer choose X11 behaviour for themselves, so the X11 area-selection test has no grabber and no overlay keyboard handling unless it sets them up. The test should configure the app the way an X11 session does, so its checks stay meaningful.

Right now `initTestCase` only checks that the platform is "xcb", then shows the quadrant background window. It relies on `ScreenshotManager` and `ScreenSelectionManager` having sensible defaults. That no longer holds. With an empty grabber factory, a capture now reports a "captureFailed" error and stores nothing. `ScreenSelectionManager` also expects `setWindowHints` to be called before the first selection. Without both, every test in this class would fail for reasons unrelated to area selection.

I could pass a lambda that builds an `X11ScreenGrabber` directly, as the screens test does with its colour grabber. But that covers only half of it, and it skips the wiring the real app uses. Instead I keep a platform object for `SessionKind::X11` as a member of the test and take both the grabber factory and the window hints from it. `setWindowHints` stores a pointer to what it is given, so the hints must outlive every selection. A member of the test object does, because the object lives for the whole QTest run. The sibling X11 tests need the same setup, and the capture test should probably restore the platform factory in `cleanup`. The existing selection and capture checks should pass unchanged, and that is what proves the wiring is right.